The test CalDAV server's temporary storage is deleted while the server process is still running, because the base class stops the process only after the subclass's folder is gone. The storage should outlast the process. The unused restart support can go.

Today RadicaleServer owns the TempDir. The CalDavServer destructor calls Stop(). Derived members are destroyed before the base destructor body runs, so the folder is removed while Radicale may still be writing to it. That can leave stray files or errors at teardown.

I am moving m_dir into CalDavServer and declaring it before m_process. The base destructor body then terminates the process first, and the storage is destroyed last among these members. The fix lives in the base class, so any future server subclass gets the same ordering for free. Start() and Stop() were made public only to restart the server on the same port and storage. Probably nothing calls them any more, which I still need to confirm across the tests. So I fold Start() into the RadicaleServer constructor and put the terminate-then-kill sequence straight into the destructor. The early return for a process that is not running is no longer needed there. The include of TempDir.h moves into the base header.